The two LFO display panels, the LFO wave display and the 2-D LFO display, each carry their own copy of the logic that starts and stops the per-frame dot animation. That logic is a timer, a slow and a fast check, and a followActivity routine. The copies have already drifted apart. I want one shared behaviour, so that both dots follow only while the panel is showing and enabled, and stop reliably otherwise.

Today each panel is a juce::MultiTimer. It starts a check timer at slowCheckMs (1000 ms) in its constructor and switches to fastCheckMs (50 ms) on enablementChanged. It runs a VoStepAnimator whenever isShowing() && isEnabled() holds, and timerCallback compares that condition with animator.isRunning() to catch a parent being hidden without notice. The two copies differ. LfoWaveDispPanel also sets active and the dot's visibility. TdLfoDispPanel starts the slow check timer inside followActivity if it is not running. Each new animated display would copy this again and drift further. So I move the whole pattern into one VoFrameFollower member. It holds the component, a per-frame callback and an optional on/off callback, and exposes update(), enablementChanged(), stop() and isFollowing().

In this panel the visibility and hierarchy hooks call follower.update(), and enablementChanged calls follower.enablementChanged(). It still shows or hides the wave and rebuilds the path when the panel is enabled again. The destructor stops the follower. The MultiTimer base, the timer constants and timerCallback go away. The on/off callback keeps active and dot visibility in step, so isActive() still works. The headers swap VoGuiTiming for the follower and update their comments. Tests should pin down three things. isFollowing() becomes true once the panel is showing and enabled. It turns false, and the dot hides, after the panel is disabled or a parent is hidden silently, from the follower's next check on. Destruction leaves nothing running.